Every paragraph or block that contains even one backtick run pays the full cost of the general code-span closer search before the first span is resolved, although in ordinary text the run that closes a code span is almost always the very next backtick run. I want code-span parsing to handle that common case cheaply, paying for the general search only when a block actually needs it. Output must not change: a run still closes at the first later run of its own length, skipping runs of other lengths, and a run that nothing matches stays text.

Today `InlinePass::run` emplaces a `CodeCloser` the moment it meets the first `Item::MaybeCode` node. It then passes it into `code_span`, which calls `closers.find(count, k)` for every run whose adjusted count is non-zero. The structure is built from `tree_`, `seq_` and `room_`, and judging by what it answers it probably sorts or indexes all the block's runs. That work is wasted when spans are simple, as in "`a` `b`", where each opener's closer is simply the next backtick run.

My plan is to add a `code_closer(k, count)` helper. It walks forward from k + 1 to the next `MaybeCode` item. If there is none, it returns `npos`. If that run's count equals `count`, it returns it. Only otherwise does it build the closer structure, which now lives in a member `std::optional<CodeCloser> closers_`, and defer to `closers_->find(count, k)`. The full structure stays correct for mismatched lengths, so I keep it rather than extending the linear scan into a general search, which could degrade on inputs with many mismatched runs. Moving the optional from a local in `run` into the class means I still need to confirm that an `InlinePass` is made per block, or that the member is reset between blocks. Otherwise a stale structure could answer for the wrong `seq_`. Each forward scan starts after the current run, so the fast path reads the block's items roughly once overall.

The tests should cover the cases where the shortcut and the fallback meet. These include a longer run nested inside a shorter span, a shorter run inside a longer span, and unmatched openers that become text while later spans still form. The escaped leading backtick matters too: its count drops by one, so the literal backtick is text and the rest can open a span. I will check both the leaf text and the byte ranges.